The device state block is meant to work without an OpenGL context, and its tests build it with no context. Its header still pulls OpenGL in, though, through the shader cache header and the buffer header. A state-only translation unit therefore compiles against GL. I want the state block's header free of OpenGL, so the program key and the buffer kinds it needs come from GL-free places. The state logic can then be built and tested on its own, and a test should fail if GL creeps back in.

Today DeviceState's header includes the shader cache header to get ShaderCache::Key, StageKey, the FromDiffuse and FromMaterial sources, and the Stages, MaxTexCoords and MaxLights constants. It also includes the buffer header. Both probably drag in the GL loader, so anything that only wants the state block also sees OpenGL. The key itself is plain data built from render, stage and light state. It has no reason to live beside the GL program cache.

My plan is to move the key into a header of its own, shader_key.h, as ShaderKey with a nested Stage and the same enumerators and limits. The header will include buffer_kinds.h in place of buffer.h. I prefer this to a forward declaration of ShaderCache::Key. The header uses the limits as constexpr constants (TexCoordSetCount, MaxActiveLights) and returns the key by value, so it needs the complete type. In the .cpp, shaderKey keeps its logic and only changes spelling: the key's type, the colour-source lambda, and the stage loop up to ShaderKey::Stages.

Dropping buffer.h from the header breaks code that relied on it coming in transitively. The state .cpp and the device .cpp need to include it directly. The device header and the .cpp that use ShaderCache::Stages and MaxLights for samplers, caps and texture binding switch to ShaderKey. ShaderCache::Program stays as it is, and ShaderCache should probably take ShaderKey as its key; I still need to check that. The state test should include device_state.h first and fail the build with #error if EPOXY_GL_H is defined. Its key assertions should then use ShaderKey.